Today every decoded video frame is handed to the preview at the picture's full size, even when the view draws it much smaller. This wastes conversion and copying work on large sources. Frames should be made only as large as they are drawn. Snapshots and exported frame data must still come out at the source's full resolution.

Right now MVVideoFrame holds one QImage in RGB888, and that image is the whole decoded picture. The decoder builds it with its own sws context and a buffer pool. The view then scales it down again when it paints. Since the session will learn the drawn size, the decoding thread can scale the picture down once, to at most that size. That saves memory and conversion work per frame. The catch is that snapshot paths such as curDisplayingImage and curDrawingImgDataWithWidthHeight read curData, and they need the full-resolution picture. Rescaling the small image back up would lose detail, and always sending both full-size images would waste what scaling saves.

So I'm giving the frame a shared, const, optional MVFullFrame. It is shared so that passing frames around is cheap, and it is set only when `image` was actually scaled down. I only forward-declare the type in this header. Decoder frames, session frames and the view all have to carry it. The view needs a fullFrame() that falls back to curData when the full picture is null. A test should check that a scaled frame's full picture has the source size, and that an unscaled frame has no full picture.